The download code still uses PascalCase for its functions and methods, such as DownloadThroughPlugin, ReportDownloadFailure, DownloadUrl and Fetcher::Download. Bring them in line with the project's lowerCamelCase naming, so that the download path reads the same as the rest of the code. Behaviour must not change.

This header declares two free functions in core: DownloadThroughPlugin, which hands a download to the "warmap-fetch" plugin, and ReportDownloadFailure, which shows the "fehler im inet" box. Both start with a capital letter, and so do the things they touch: DownloadUrl, UserAgent, the Fetcher::Download virtual, platform::LoadPlugin and Dialogs::Show. Renaming only this header would leave call sites mixed, so I rename the whole chain in one go. That covers the definitions, the Fetcher interface and FetchPlugin's override, the curl callbacks (Collect, Header, Undecodable, which becomes isUndecodable) and the test helpers. The function-local static pointer becomes kFetcher. The comment that points to DownloadUrl has to follow the rename, or it names something that no longer exists.

The risk is a virtual that is renamed on only one side. FetchPlugin marks its method override, so a mismatch fails to compile rather than passing quietly. Callers of the two functions in this header elsewhere in the project still need a look. No new test is needed. The existing DownloadUrl tests, run after their helpers are renamed, should pass unchanged, which pins down that nothing but names moved.